The recording test device logs state changes, Create* calls, Present and the shader and texture calls. It does not log how geometry reaches the device. A test of the screen-space quad drawing (the rectangle helpers in DXUtil and Font, now moving onto a shared pooled quad) therefore cannot see which stream is bound, with what offset and stride, what indexed draw is issued, or how the vertex buffer is locked. We want those calls in the ordered record, with their arguments, so tests can check quad drawing and buffer-lock behaviour against a real device.

RecordingDevice forwards every call to a real Wine device. For a fixed set of calls it appends a Record to the log and tells the listener. That set covers the calls a state cache makes, TestCooperativeLevel, Reset, Present, the Create* calls and what an effect pass sends past the cache. SetStreamSource and DrawIndexedPrimitive are passed straight through unrecorded. Vertex-buffer locks never touch the device at all, because the caller locks the buffer object directly. The quad code is being reworked onto a shared pooled quad, and its tests need to see all three.

SetStreamSource and DrawIndexedPrimitive are easy. I add them to the Call enum and note them in the overrides. Record has no fields named for these arguments, so I pack them into index, type and value. For SetStreamSource, index holds the stream, type the byte offset and value the stride. For DrawIndexedPrimitive, index holds the base vertex index, type the start index and value the primitive count. The header comment has to spell this out, because the field names don't suggest it.

Locks are harder. The buffer is the real device's object, so I have to hand out a wrapper from CreateVertexBuffer. The wrapper forwards every method and reports each Lock through a callback; the LockVertexBuffer record packs offset into index, size into type and flags into value. A wrapper changes what callers hold, so the device must swap the real buffer back in wherever it passes one on, SetStreamSource at least. I keep a static map from wrapper to real buffer. Unwrapping a buffer the device never wrapped returns it unchanged. Wrapping is opt-in through RecordVertexBufferLocks. Existing tests then keep getting bare buffers. The wrapper's note captures the device, so the header must say the device has to outlive the wrappers.

Some edge cases to handle. A scripted failure of CreateVertexBuffer still returns null before anything is wrapped. A failed real creation, or a null out-pointer, must not be wrapped either. The wrapper holds its own reference count, releases the real buffer and leaves the map when its count reaches zero. Tests should check that a stream bound through a wrapper reaches the real device and draws correctly. They should also check that lock records carry the right offset, size and flags, that locks aren't recorded while wrapping is off, and that the record fields hold the values the comment describes.